When a batch signing run hits a signed-file target path that cannot be resolved, the duplicate-target check fails instead of carrying on. That aborts or breaks the whole batch. The check should cope: compare such a path as written and let the run continue.

In signBatch, for each input I compute the target and build a key with std::filesystem::weakly_canonical(target). That key goes into the targets set, which refuses a document whose signed file matches an earlier one in the run. I use the throwing overload, so any resolution failure raises a filesystem_error out of the loop. That takes down the whole batch over one path. A failure could come, for example, from a component the process cannot inspect.

I'll switch to the error_code overload and fall back to the raw target string when it reports a failure. I prefer this to wrapping the loop body in a try/catch, because the key is the only thing that needs a fallback and the refusal logic stays unchanged.

There is a trade-off. An unresolvable path is compared only literally, so two different spellings of it won't be caught as duplicates. Identical strings still will be. The document's later signing step probably still reports its own error for such a path.

A test should pin down two things. First, an unresolvable target no longer aborts the batch. Second, two identical targets are still refused.